The settings key table identifies each key's property page only by a bare number such as 105 or 134, and it does not record which control on that page shows the key. The dialog templates and page classes also use their own bare numbers for the same controls, so nothing ties a key to the check box, port field or substitute list that edits it. Each key should name its page and its control with the same identifiers the dialogs and pages use. The tab captions should follow those identifiers too, so the numbers cannot drift apart.

Today each entry in kKeys carries a name, a SettingType, a default, a minimum and maximum, a raw dialog number and a label. The dialog numbers are literals: 105 for the weapons page, 106 for Gomble Stuff, 134 for Server Options, 135 for Services and 136 for C.T.F. SettingTabCaption switches on the same literals, plus 133 for About. No entry says which control displays it. Anything that wants to go from a key to its widget, such as a reload, a validation message or a test, has to rebuild that link by hand. The page classes and templates meanwhile register handlers and DDX calls against their own literals, like 1046 for the I.S.C. check box or 1021 for the BFG list.

The fix is to give SettingKey a trailing control-id member and to fill it, and the dialog field, from the named IDD_ and IDC_ constants in res/ControlIds.h. The services template, PropPageServices and WeaponsPageReal move to those same names, so one header now owns every number. I append the new field at the end on purpose. The table uses positional aggregate initialisation, and a trailing member leaves every existing field where it was.

I considered other ways. I could find the control at run time by matching the key's label against the template text. That is fragile, because the labels do not always match the widget captions, and the port edits have no caption at all, only an accessible name. I could also keep a separate key-to-control map. That splits one fact across two tables, which is the same drift risk I am trying to remove. Putting the id in the row that already names the page keeps the pair together.

The constants must equal the old literals exactly, or pages will bind to the wrong widgets without any error. The templates and pages give me the services values: ISC 1046, HTTP 1047, FINGER 1048, BANNING 1049, HTTP_PORT 1050, FINGER_PORT 1051, SENDER 1052. The weapon check boxes are 1000, 1012, 1013, 1011, 1010, 1009, 1003, 1015 and 1017, from shotgun through BFG. Their lists are 1018, 1002, 1019, 1020, 1022, 1024, 1023, 1025 and 1021. The dialogs are 105, 106, 134, 135 and 136, with IDD_ABOUT at 133. About has no keys, but it still needs its caption. The Gomble, Server Options and CTF ids such as IDC_MOTD_ENABLED, IDC_FRAG_LIMIT and IDC_TEAMPLAY also need checking against their templates. IDC_STATIC group boxes belong to no key, so no lookup should match them.

Everything else that reads SettingKey needs a look. Any code that builds one positionally or compares dialogId to a literal should switch to the names. Callers of SettingTabCaption keep the same results, because the values do not change. The include paths for DDX and the codecs also move, so those headers have to exist at their new locations.

A test should walk kKeys and, for each entry, find the template for its dialog id and assert that the control id is present. It should check the control kind against the SettingType: a check box for Boolean, an edit for Integer, and probably a combo box for WeaponToken. It should also check that no two keys share a control. A second check should confirm that SettingTabCaption returns the same strings for each named dialog as before, that 133 still maps to "About", and that unknown ids still return nullptr.